Runs that replace a file cannot tell whether it still holds what an earlier run left there, so an edit no run carried can be overwritten without notice. Each file the folder reports on should carry a state that a later run can compare against.

The header declares a KnownFolder that keeps its path, whether it was identified, its device and inode, a listing of entries and a count of open searches. It knows each entry's time, size and device, but nothing that marks a file's state. To compute that state from a stat, the helper has to know what the folder's drive can do. So I forward-declare struct Drive, add a private DriveOfFolder() and cache the pointer in a mutable m_drive. It is mutable because TakeLook and FileAge are const but must fill it lazily. Reading the folder sets m_drive from the open directory, and a failed read clears it. DriveOfFolder falls back to asking by path once, for a folder that could not be listed.

Beyond the header, Entry gets a state field. It is carried across rereads with the other known fields and is filled in TakeLook. FileAge passes it out, and a search clears it to 0 for entries it has not looked at. A test should check that a folder which cannot be listed still gives states through the path lookup, and that a reread does not lose a state already known.